The settings layer's own messages (settings not saved, stored settings unreadable, the list of unreadable keys, and the Interface choice not being saved) sit in another message header instead of the one that says it holds what the settings layer tells the user. They should live in the settings layer's header, worded exactly as now.

Today this header holds only settingsNotWritten and similar texts, while SettingsUnreadable, SettingsNotSaved, unreadableSettings and interfaceChoiceNotSaved are defined in the other messages header beside mayNotStayAwake and sequenceComplete. That split probably makes settings code include the other header just for its own texts, which goes against this file's stated purpose. I move the four definitions here unchanged, still in kestrova::messages, so callers keep the same names. I do not copy them, because tests include config/Messages.h and control/Messages.h together, and two definitions of the same inline names in one namespace would clash. Moving them also means adding the QStringList include here, since unreadableSettings joins a key list.

The other header loses these definitions. Any code that relied on it for them still needs a look and should include this header instead. Tests should confirm that the texts stay the same: the "Unreadable: …" detail joins keys with ", ", and the Interface wording names Serial or Parallel.